Parsing a large source file statement by statement still tokenizes the whole text first and keeps every token in memory until the parse ends. Callers that hand each statement to a sink and discard block bodies get bounded memory for the tree but not for the tokens, so memory grows with file size. I want parse_statements to hold only about the tokens the parse currently needs. The statements produced, and which error is reported, must stay as they are today. In particular, a tokenizer error anywhere in the text must still win over a parser error.

Today parse_statements calls tokenize on the whole text into the tokens vector and then runs Parser over it. parse_each already hands each statement to the sink, rewinds the arena and trims stmts_. So the only part of memory that grows with file size is the token list. Ordering follows from the same setup: tokenizing finishes first, so a tokenizer error anywhere in the file beats any syntax error the parser would find.

The fix is to fill the token list a logical line at a time. The tokenizer becomes a line-at-a-time object whose line() appends tokens through the next NEWLINE, or through ENDMARKER at the end. The parser holds a mutable toks_ and an optional stream. I considered refilling on every tok() or peek, but that puts a check on the hottest path. The parser only ever needs the current logical line whole, so the refill belongs at one point: when a NEWLINE that is the last token is consumed. That is accept_newline. Every place that ends a logical line has to use it instead of accept(Tok::Newline). These are block(), the decorator loop in statement(), simple_statements() and match_subject(). I still need to check the rest of the parser for other sites. The constructor pulls the first line when the list is empty.

To bound memory, drop_consumed_tokens erases the consumed prefix between statements, in parse_each and statements_until_dedent. No backtracking crosses a statement boundary, so that is safe there. Erasing shifts the unread rest of the line, so I only do it once i_ reaches 4096 and set i_ to 0 afterwards. Without a stream it does nothing, so the non-streamed path keeps its tokens as before.

Errors need the most care. A tokenizer error now surfaces mid-parse, possibly inside a speculative parse such as match_subject, which catches SyntaxErrorException and backs off. more() therefore rethrows it as a distinct TokenizerFailure that speculation cannot swallow. parse_statements catches it and returns at once. When the parser raises a syntax error instead, I keep that error but drain the rest of the stream, clearing the tokens each round. If the tokenizer fails later, its error replaces the parser's, which matches the old ordering. Checks that the full tokenize used to do on the text as a whole probably belong in check_source_text, run before any parsing. I need to confirm what it covers. The tokenizer side changes too. The BOM skip moves into the constructor so it runs once. The newline case advances past the newline before it returns on a top-level NEWLINE. Inside brackets it keeps looping as before.

Tests should check several things:
- Streamed parsing gives the same statements as the full-token path over a varied corpus, including decorators, one-line compound bodies, match statements, nested dedents and empty text.
- A file with well over 4096 tokens exercises the dropping.
- A syntax error early plus a tokenizer error later reports the tokenizer error.
- A tokenizer error reached during a match_subject lookahead is reported, not swallowed.
- Unclosed brackets at EOF still give the same message.